The cipherkit Lua test harness defines its own assertion helpers (show, expect_eq, expect_error) inside the prelude string. The rest of the test kit already has shared Lua assertions with a different argument order, so the suites drift apart and can't share cases or helpers. Make the harness load those shared assertions into every state instead, and move the existing cipherkit tests onto them. Also let a test point the harness at a different folder to find nixio's cipherkit module first, ahead of the build's Lua 5.1 module folder. That way a freshly built or alternate module can be tested without relinking.

Today the Lua constructor opens a new state and registers random_bytes. It sets EO_LUA51_DIR, then runs kPrelude. That prelude defines show, expect_eq(what, want, got) and expect_error(what, message, f, ...), which strips Lua's position prefix before comparing the message. After the helpers it sets package.cpath to EO_LUA51_DIR alone, requires nixio, and applies the cipherkit installer. Any failure becomes one ADD_FAILURE. The private helpers duplicate what the shared lua_expect kit provides, and their argument order is the opposite of that kit's expect(got, want, what).

I'll drop the private helpers. The constructor will call lua_expect::load(L_) first and run the prelude only if loading returned no error, so both failures go through the same ADD_FAILURE message. The constructor takes an optional module_dir and publishes it as MODULE_DIR. The prelude prepends MODULE_DIR/?.so ahead of EO_LUA51_DIR when MODULE_DIR is non-empty. An empty string must leave cpath exactly as before, which is why the prelude checks for "" rather than nil. A default argument of "" keeps every existing `Lua lua;` compiling, and the constructor should be explicit now that it takes one argument. The header comment has to point at the shared kit instead of listing the old helpers.

Every chunk that calls expect_eq or the old expect_error has to be rewritten with reordered arguments. That covers the hash, exports and TLS test files. Loops can use the kit's cases helper. The exports test names a local table `cases`, which would shadow that helper, so it needs renaming. Whether the shared expect_error also strips Lua's position prefix is worth checking, because message comparisons like "Tried to update finalized hash object." depend on it. A test should confirm that a state built with no directory still loads the module, and that a bad directory still falls back to the build folder.